Each C example program (timeseries, topics, vectors, graph) repeats the same startup code. That code picks a directory from the first argument or makes a temporary one, builds the database path, opens the database and reports failures. Any fix to this startup has to be made once per example, and the copies can drift apart. The examples should share a single way to get their database opened, so that each program shows only the feature it is about.

At the start of main, the timeseries example does everything itself. It defines _POSIX_C_SOURCE to get mkdtemp and fills a "/tmp/norvane-timeseries-XXXXXX" template when no directory argument is given. It reports a failed mkdtemp with perror and snprintf's "notes.nvx" into a 4096-byte buffer. It calls norvane_open and prints "open failed:" with norvane_last_error. The topics, vectors and graph examples carry the same block, changed only by the template name. I want one helper header that the examples include in place of their standard headers, answer_fields.h and norvane_db.h. It provides a function that takes argc, argv and the file name and returns the open handle, or NULL after it has reported the failure itself. Each main then becomes two lines, and a failure still ends with `return 1`.

The helper has to give each example everything it still uses: stdio for fprintf, string functions, the answer field helpers and the norvane API, plus the feature-test macro for mkdtemp. The per-example temporary prefix probably becomes one shared prefix, which I should check. An exit status of 1 on a bad directory or a failed open should hold for every example. Running each example with and without a directory argument is the check to make.